The global distance table should name each motif once. When more top motifs are asked for, a motif can be both a top motif and the partner of another top motif, as M3 is for M1 and M1 is for M3. The table must still come out with one row and one column per motif, so it stays correct and readable.

With the standard fixture and two top motifs, distanceMatrixGlobal lists the top global motifs M1 and M2 first, then their partners M3 and M4. Every cell is read from distanceMatrix. The existing test only checks this case, where no partner is also a top motif. If numTopMotif is raised to 3, M3 joins the top list while still being M1's partner, and M1 becomes M3's partner. A label list built as "top motifs, then each one's partner" would probably repeat M1 and M3 unless it skips labels it already has. I need to confirm the table keeps only the first appearance of each motif. That keeps the order M1, M2, M3 from the ranking, then M4 as the only new partner, which is exactly the table from the two-motif case.

The test should pin that down. I move the expected table into a named constant and reuse it. Then I rerun on a fresh state: resetGlobals, SetUp and setStandardFixture, with numTopMotif set to 3, then select. I assert that topGlobalMatchingResults holds three records, so the overlap really happens. Finally I expect distanceMatrixGlobal to equal the same four-motif table, with no duplicated rows or columns.